Typing anywhere in a long numbered list is slow. After any change inside a list whose labels already have their room, the document looks over that list again from its first item to its last, so one keystroke near the end of a list of a couple of thousand items costs a pass over all of them. A change deep in a list should only look over the paragraphs near it whenever the numbering of the rest stays as it was. When an edit does renumber the items after it, such as an item added near the top, those items must still end up with exactly the room a fresh fit would give them.

At present `ListLabelRoom::changed` records a range from `from` to `from + added` and uses `removed` only to tell whether the change ends before where a partway look had come. `fitUntil` then looks from the start of the list the change begins in to the end of the list it ends in. The only state carried between looks is `m_numbering`, for a look that ran out of time partway. So there is nowhere to start a look except the top of the list. Every edit deep in a long list pays for the whole list.

My plan is to keep `ListNumbering` snapshots along the list while a look walks it: one every so many paragraphs (I will use 256), keyed by position in an `std::map<int, ListNumbering>`. A later look can then begin at the nearest snapshot before the change rather than at the list's start. Once it passes the change and reaches a kept point whose numbering is the same as what it has counted, it can probably stop, because everything after that point numbers as before and already has its room. That comparison needs `ListNumbering` and its `Level` to compare equal, so I default `operator==` on both. `walkListLabels` returns its numbering only when it finishes. To take snapshots mid-walk, and to learn where a walk stopped when `visit` breaks, I give it an optional `counted` out-parameter that it updates in place.

The kept numbering has to follow edits, and that is where most of the edge cases are. A new `moveKept`, called from `changed`, drops every kept entry from the start of the paragraph the change begins in through `from + removed`, since those may now number differently. Entries after that are shifted by `added - removed`, using node extraction so nothing is copied. There are three more cases. When a change lands before where a partway look had come, the look restarts, and kept entries from `from` onward are erased, because the ones past the look's position were never checked against the current numbering. When redo is available, `fitUntil` clears everything, so `m_kept` must be cleared too. When no paragraph numbers at all, it is cleared as well.

The test builds a 2000-item list and fits it once. It then inserts a character near the top, in the middle and at the end, and checks that each refit looks over fewer than half the items. That needs the document's `ListLabelRoom`, which the test finds among the document's children, and its `looked()` count; I still need to check that the accessor exists or add it. Finally, adding a second item near the top renumbers everything after it. The resulting first-line starts must match a document that had the same edit made before its first fit, so the shortcut never leaves stale room behind.